When a check's child process dies inside the plug-in, whether it crashes, hangs past the time limit or aborts, the report says little more than that the check died. At best it carries a tail of whatever the child wrote to standard error. Nothing says which step was running: which block size, which sample rate, which block plan, or whether the accumulating entry was being exercised. The plug-in author then has to reproduce the run by hand to find the step that killed it. The report should name the step that was under way when the child died.

In this file the audio checks each loop over a set of conditions. checkBlockSizes walks kBlockSizes and suspends, resizes and resumes the plug-in before each call. checkSampleRates walks kSampleRatesHz, then kOddSampleRatesHz, then goes back to kCheckRateHz. checkAccumulating compares the accumulating entry against the replacing one. checkBlockIndependence runs each plan in kOtherBlockPlans against a reference. When a step fails cleanly, Findings records a message. When the plug-in takes the child process down, no message reaches the parent, because the answer is only written once check.run returns. So the parent knows which check died but not where inside it.

The isolated-check runner is gaining a third pipe for attempts. Findings can be told to report attempts to a descriptor, and the parent keeps the last stretch of what arrives, since the most recent attempt is the one that matters. My part here is to call findings.attempt with a short, readable label before each risky step. The labels are "processing blocks of N frames", "processing at <rate>", "setting the sample rate to <rate> and processing", "processing at 44100 Hz after odd rates", "the accumulating entry" and "processing in <plan>". I put each call in checkBlockSizes and checkSampleRates before the suspend/resume sequence rather than just before processing, because a plug-in can also die inside setSampleRate or setBlockSize. In checkAccumulating the call goes after the skip for a missing entry, so a skipped check never claims it tried anything.

One alternative is to write progress to standard error, which the child already redirects into the parent. That stream also holds the plug-in's own chatter, and the parent keeps only a short tail of it, so labels would be crowded out or mixed in with noise. A separate channel keeps the two apart. Another alternative is to label each individual process call inside oneFramedCall. That would be far too fine-grained and would flood the pipe. One label per condition matches how the findings are already phrased.

Edge cases: rates are labelled through rateText, so odd rates print the way the existing failure messages do, and plans go through planText. In oneFramedCall I also pull the signed offset computation into a named local, fromStart, so the out-of-block message is easier to read. The text it produces stays exactly the same. The parameter and dispatcher checks receive the same treatment in their own files, and the parameter check moves to a shared exactText in place of its private valueText.

A test should load a plug-in that crashes at one particular block size, or at one odd sample rate, and check that the report for that check names the matching attempt. A plug-in that passes should produce a report with no attempt text leaking into it. A plug-in without an accumulating entry should still come out as skipped.